When the matching engine writes trade-detail rows into a user's result table, another thread of the user's may add, drop or reorder that table's columns at the same time. The write then uses a column layout that is already out of date, and can append into the wrong columns or fail unpredictably. The layout check and the row write should happen as one consistent step. If the table's column count no longer matches, the write should fail with a clear error.

Today writeRows checks only that the cached column vector c has at least layout.columns() entries. It then builds a block of c.size() columns and appends it, all without any coordination with the table. Meanwhile a user thread can call addColumn, dropColumns, reorderColumns or rename on the same table. So the width we assume can differ from the real one when the append runs. I'll take the table's own lock through tableLock(table.get()) for the whole function, the way appendResultCols and the column-editing builtins now do. The append reacquires that lock. The comment says so, which implies the Mutex is reentrant, but that should be confirmed.

Locking alone doesn't catch a layout that changed before we entered. So in the multi-row path I'll also compare table->columns() against c.size() and throw "append matchResult Table Fail ..." naming both counts. I won't adapt silently, because c is laid out for a fixed schema. The single-row path gets no such check. A test should show a table whose column count no longer matches c failing with that message on a multi-row write, and concurrent column edits not corrupting appended rows.